The font-file reader turns UTF-16 big-endian name records into UTF-8 with its own per-character loop built on low-level codec helpers. The UTF codec is being reorganised by error policy. This reader should use the shared tolerant conversion, so malformed names are handled consistently and never fail.

Right now Utf16BigEndianToUtf8 copies length / 2 big-endian units into a std::vector<char16_t>. It then walks them with DecodeUtf16Char, encodes each code point into a four-byte scratch buffer with EncodeUtf8Char, and appends the result. This is a private copy of conversion logic that now lives in the shared codec. The old utf8_codec.h is being split into codec, strict, replacing and forgiving headers, and this loop is one of the last places that calls the single-character primitives directly. A font name must always produce some text, even with a lone surrogate. So the strict policy, which reports failure, is wrong here. The replacing functions use a pointer-and-size buffer API, which would need two calls. I pick the forgiving conversion, which takes a u16string directly.

I build the units as a std::u16string, swap <vector> for <string>, and return Utf16ToUtf8Forgiving(units). Truncating an odd trailing byte through length / 2 stays as it is. A test should pin the output for an empty record, a valid surrogate pair, a lone high or low surrogate, and an odd byte count. I still need to check whether the forgiving function handles surrogates the same way DecodeUtf16Char did.